Renaming on a FAT or exFAT USB stick mounted through the user-space drivers can lose data or report the wrong thing. When the new name is one the stick cannot hold, such as a colon, a control character, an accent on fusefat, or a name that is not UTF-8, fusefat drops the entry along with a folder's contents. Other drivers report odd errors. Renaming a camera folder, changing only its letter case, or sending it to the stick's Trash can leave it empty or with changed times. The entry should stay whole, the refusal should be reported as a name the drive refuses, and a moved folder should keep its contents and times.

The refusal cases follow from how the drivers answer. fusefat answers EPERM for a character FAT refuses and takes no name beyond ASCII, so an accented name fails there but works on exFAT. exfat-fuse answers ENOENT for a refused character, which reads as if the stick were missing, and EILSEQ for a name that is not UTF-8. Our rename paths, KVRenameNoReplace for F2 and KVRenameAll for multi-rename, probably pass these codes through as they come, so the user sees "not found" or "access denied". Worse, fusefat drops the entry it was renaming when it refuses, so a folder and everything in it vanish. Mapping errno after the call cannot help, because by then the entry is already gone. The name has to be judged before the driver is asked, or the operation has to be arranged so that a refusal happens before anything old is given up. Either way the result must be KVError::InvalidName. The same telling probably belongs in folder and file creation, in split pieces written to a stick and in moves onto one, so those paths need the same look.

The second problem is folder renames on fusefat. The driver renames a folder by making a new empty one, and it stamps the rename time on a file. A plain rename, a case-only change from dcim to DCIM, or a move into .Trash-uid/files on the same stick can therefore lose the folder's contents and change its times. On fusefat I probably need to make the target folder myself, move each entry into it, put the times back (folders last, since moving entries into them changes their time) and only then remove the old folder. KVMoveToTrash in the shell has to take the same path, because it renames within the stick too. On exFAT I want the same outcome, so its rows stay in the test even if that driver already behaves.

A test through the fuse mount alone could pass while the image on the stick is wrong, because the driver can serve cached state. So the folder test calls stick.PlugAgain and checks what the stick shows after it is mounted afresh. The folder must list a.jpg and sub/, sub must hold b.jpg, and all four entries must carry the time set before the move. I set that time to an even second because FAT holds only even seconds exactly, and I set it deepest entry first so a parent's time is not changed after it is set.

The refusal test makes a folder with a file inside it and a separate file, then renames both to the refused name and to the same name with .jpg added, once through F2 and once through multi-rename. It expects both results to be InvalidName when refused, or 0 when the name is accepted. Where the name was refused, the old folder must still hold a.mp3 with its content and the old file must be intact. Where it was accepted, the same must hold at the new names.

For edge cases, I decode the test names with KVDecodeName so the non-UTF-8 byte and the control character reach the driver unchanged. The case-only change matters because FAT compares names without regard to case, so it must not be treated as a clash or take some other route.

Both tests need a private mount namespace and the fuse tools. Where those are missing they skip with the reason given instead of failing, and each test adds its rows to its own slot list.